The account transaction slip template is loaded from embedded resources by code inside the transaction class itself. The account movement report form has no built-in default template at all. Loading the built-in account report templates should work the same way wherever it is needed, so every account report has a working default.

Right now CariIslem::fisSablonu does all of the work itself. It calls a static helper that runs Q_INIT_RESOURCE(accounts). It then opens ":/cari/cari_islem_fisi.fr3" through QFile and parses the contents with RaporSablonu::jsondan. If either the open or the parse fails, it prints a warning and returns an empty template. The customer form also needs a built-in default template, "cari_Hareket.fr3", for frxCariHareket. Copying that block into the form would duplicate the resource initialisation and the error handling.

So I'll pull the logic into one function, cariSablonu, that takes a file name. fisSablonu then becomes a one-line call, and TcariForm passes the result to setVarsayilanSablon. The new helper must keep the current behaviour: initialise the resource, open the ":/cari/" path, and warn using the name when something fails. It should also probably avoid re-initialising the resource on every call. A test should check that both templates load non-empty from resources, and that an unknown name still gives an empty template plus a warning, not a crash. I also need to confirm that cari_Hareket.fr3 is actually listed in the accounts resource file.